The sources don't match the project's formatter layout. Short switch cases sit on one line with their return. Some calls run past the column limit. Long conditions wrap differently from how the formatter would lay them out. In another file the include order doesn't follow it either. A formatting check, or a contributor running the formatter, gets a flood of unrelated whitespace churn mixed in with real edits. We want the code brought into line with the formatter's output, with no change in behaviour, so later changes review cleanly.

In this file, `AccessFlags` and `CreationFlags` put each `case` label and its `return` on one line, and the formatter's settings here probably don't allow that. `InfoBeneath` wraps its `fstatat` call inside `Stat(...)` in a way the formatter would lay out differently. It would break right after `Stat(` and put the `fstatat` call on a continuation line followed by `st,`, with `info` on the next line. The cure is to run the formatter over the tree and accept its output, rather than hand-edit single spots. Any other choice would leave the tree disagreeing with the tool again. The same pass touches other files. There it rewraps calls and boolean chains, realigns trailing comments in the journal struct, and re-sorts the includes so "zip/…" comes after "platform/…".

Nothing semantic should move. The case values stay as they were: O_RDONLY, O_WRONLY, O_RDWR, and the O_CREAT combinations. The fall-through defaults after each switch are untouched. The `fstatat` arguments and the `AT_SYMLINK_NOFOLLOW` choice stay identical. The include reordering is the one spot that could matter in principle, since headers could depend on order. Those headers probably stand alone, but I still need to check that the build succeeds. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.